Several engine tests check what the game writes to its text records by reading a list of strings that the test document keeps in memory. They never look at the record files the game actually appends to. Game records and weather records also land in one shared list, so tests count mixed entries and cannot tell which record a line went to. I want these tests to read back the real record files in a throwaway program folder, with game and weather records checked separately. Scripted hooks and call counts should come from the test's seam, not from the document.

Today the document under test records every record line into `m_StubRecords`. Tests index into that vector by position: `back()` or `size() - 2` in the heading test, and `back()` in the side-change test. Call counts and scripted results go through `doc->StubCalls(DocStub::...)` and `doc->SetStubResult(...)`. So the assertions only show that the document handed some text to a stub. They say nothing about whether it reached Front.TXT or the weather record. In the weather test the five captured entries mix four weather-file lines with one game-file turn line, and only the comment explains which is which.

The fix is to let the records really be written and read them back. For tests that don't already set up a data folder, I'll create a `TempProgramFolder` so appends go to a scratch directory. I'll also build a `RecordFiles` reader over the document whose `GameLines()` returns the game record split into entries. The weather test elsewhere uses `WeatherLines()` the same way. I prefer this to keeping the stub list and tagging each entry with a destination. A tag would still skip the file-writing path that the heading test's own name, "records append to their files in the data folder", claims to cover.

The heading test already has `root` and the earlier game text, so it needs no reader. I'll slurp `root / "Data" / "Front.TXT"` and drop the first `game.size()` characters, which leaves only the two headings just written. Then I split at `"\n*** Load"`. `withTurn` is everything before that point, and `without` starts at the newline, so the existing `rfind(..., 0)` prefix checks for `"\n*** Start (Turn 4) ***  "` and `"\n*** Load ***  "` still hold unchanged. An `ASSERT_NE` against `npos`, printing the headings, guards the split so a missing Load heading fails with readable output instead of a bad substr.

In the side-change test, the folder and reader must exist before `ChangeCountrySide` writes. The check becomes: the last game line contains `" changed ===="` followed by a newline. That relies on the reader keeping each entry's trailing newline, which probably matches how the weather test compares a blank entry to `"\n"`. I need to confirm that in the reader. Anything left over from earlier in the fixture would upset "last line" checks. The judgement fixture clears the records in SetUp for that reason, and it holds the reader in a `std::optional` so it can be built only after the document exists. Here the reader is constructed locally, so I should check whether it needs a clear too.

The call-count and scripting assertions move to the fixture's `seam`: `seam.Calls(DocSeam::RefreshGameFlow)` and `seam.Script(DocSeam::RefreshGameFlow, 0)`. The same rename is needed in the weather, judgement and new-weapon tests, and the fixture has to provide `seam`. The refresh test's meaning stays the same. The first refresh picks country 2 as viewer and counts one call. After scripting a result of 0, the unit's `nMove` stays at 1, the view stays null, and the count reaches 2.

What the tests should pin down: the exact heading prefixes as they appear in the file, the side-change line ending up in the game record, and the weather test's split of four weather lines and one game turn line. The weather split can't be expressed with the single mixed list at all.